When the saved players file can be read as XML but holds things the game does not take, it loads silently: the players, awards or high scores it couldn't use are lost at the next save. Examples are a file of another shape, a misspelt or wrong container for the players, a key with no value, or entries a newer version wrote. Such a file should be kept aside untouched before anything is saved, and the player told. The message should say whether the game starts afresh or goes on with the part it could read.

Today only a file that fails to parse is treated as damaged. It is moved aside under the `.bad` name, and the player is told between two frames that the game now looks as on its first day. A file that parses cleanly but yields less than it holds counts as a good load. That covers a notes file with a foreign root, an `xmldict` of unrelated keys, or a profile carrying a `<set>` from some later version. The reader drops pairs that do not fit, the game takes what is left, and the next save writes over the original. Whatever the game could not take is gone, and nobody is told.

So the load needs two answers beyond "did it parse". Did the game take any profile or high-score row at all? Did it take everything the file held? The reader side has to count what it passes over and name the first such element, without counting anything the writer itself produces, including the property-list form. The game side then has to judge the resulting tree against what it actually reads: its four top-level keys, sections that are dictionaries of dictionaries, and keys a profile or row writes itself, compared in any letter case. A newer section or a newer profile key parses fine and drops nothing at the XML level. Only this second check notices that the game ignores them.

The outcomes split in two. If nothing was taken, the file is treated like a broken one: kept aside, the game starts afresh, and no file is left in its place. If part was taken, it is still kept aside first. The game goes on with that part and saves it in the file's place at once, so a second start reads a clean file and says nothing. Both cases use the same heading, "Your saved players could not be read.", and a detail that names the kept path and then one of two endings. A log line beginning "(the game reads only part of it: " records the reason. I prefer keeping the file aside over refusing to save. The player keeps playing, the unreadable remainder stays byte for byte on disk, and a newer version's file survives being opened by an older build.

Edge cases to pin down include a container misspelt as `dictionary`, and an `array` standing in for the players' dictionary. Both lose every profile but keep the career table, so they count as "part", not "afresh". Others are a trailing key with no value, a newer element or key inside a profile, and a newer section ahead of `UserProfiles`. The game's own file must still load with no box, no kept file, and its bytes untouched.

The test loops over these shapes. For each it checks profiles loaded, whether `CurrentProfile` is set, the first career row's name, and that the kept file equals the original content. It checks the exact box text, the log line, and whether the prefs file exists after the first start. A restart must raise no second box. A later save with a new player must leave the kept file as it was and create no `-2` sibling.

The collision path needs covering too. A file read only in part, whose `.bad` name is already a folder with the player's own content, should report that `garbageGame.xml.bad` is in the way, just as the fully damaged file does. I add that case to the existing parametrised damaged cases.